The streamed stacked merge only handles Windows-1251 sources without a byte-order mark. Any other source encoding (UTF-8, UTF-16, CP866, KOI8-R, detect), and any save that asks for the BOM, is routed through the full in-memory table instead, which is slow and memory-heavy for large folders. The streamed path should handle every source encoding and the BOM. Its output must be byte-for-byte what the table would save, and it must report the same encoding and save losses, so batch users get identical files and warnings without paying for the table.

Today `PlanMerge` and `SaveStackedStreamed` both call `merge::ReadSourceFile` directly with the reading delimiter. Lines are treated as raw Windows-1251 bytes. The `CellEncoder` is built from `save.delimiter`, `save.escape` and `save.utf8`. No BOM is ever written. The batch caller's `Streamed` guard therefore requires `kCp1251` and no `save.bom`, and everything else goes through the table. Widening the guard is the goal, but the streamed writer has to reproduce exactly what the table's collect and save do for other encodings.

The table's collect picks a table encoding from `source_encoding` (through `merge::TableEncodingFor`), decides each file's own encoding, and decodes lines into the table's encoding before splitting. So I'll pull reading into one helper, `ReadAsTheTable`, used by both passes. For a cp1251 table it keeps the old `ReadSourceFile` call unchanged. Otherwise it checks availability, works out the file's encoding, and builds a `LineDecoder` only when one is needed. It then reads through `ReadAvailableSourceFile` with the long delimiter and the file's raw byte count from `SourceFileBytes`. Sharing the reader means the planned row counts and byte totals match in both passes, which the second pass relies on when it throws on any mismatch. Decoding losses should be reported only once, so the second pass runs on a copy of the options with `encoding_report` nulled.

On save, a UTF-8 table's cells are converted back to Windows-1251, escaped and repaired cell by cell, and replacements are recorded by row and column. The plain run-copy shortcut can't reproduce that. So when the table is UTF-8 I set up a `Utf8TableCells` and turn `copy_runs_` off. I'll also add a `PreparedLine` that prepares each cell, the file-name cell included in its proper position, and passes it the table's row and column so the loss report points to the same place. The encoder then takes its delimiter from `Utf8TableCells` and drops its own utf8 flag, because preparation has already done that step. The file-name tag also needs the table encoding, so it is built per source and either handed to `SetNameCell` (non-UTF-8 tables) or passed per line. When `save.utf8 && save.bom`, the BOM bytes go out before any line.

Some edge cases need care. The row given to `PreparedLine` is `written + rows` before the increment, which is the zero-based table row. `PreparedLine` checks width against `col_count_`, counting the name cell, just as `Line` does. Unavailable files return early in the non-cp1251 branch, so both passes skip them in the same way. A table encoding like CP866 or KOI8-R still goes through the decoder, but not through `Utf8TableCells`. I should check that the table's save really treats those without per-cell preparation.

The caller in the batch code must drop the encoding and BOM conditions from `Streamed`. It should also gather `EncodingReport` and `SaveReport` from the streamed run and print them the same way the table path does. `--strict` stays on the table path, because it must know every loss before writing.

The test should compare randomized folders across all seven source encodings, with random delimiters, skip counts, name options and save flags. It should include hand-made UTF-8 files (with and without a BOM, some invalid) and a UTF-16 file. It should check that the streamed output bytes equal the table's output, and that the encoding and save reports match field by field: invalid files, replaced characters, first replaced row and column, and repaired sequences.